Setting a text field on an open card skips validation whenever the value already matches the field's type. Text that an export cannot write ends up in the working copy and fails only at export time. Every text value set on a card should be checked when it is set.

Today SetField in OpenCard has a fast path. When the field is not a row timestamp and ostrel::HoldsFieldType says the value already has the field's type, the value goes straight into copy_ through copy_.SetField, and Changed() runs if that reports a change. Only other values go through SetConverted. Text almost always matches a text field's type, so it nearly always takes the fast path and is never checked. I want text to be checked to be text an export can write, and the out-of-line SetConverted path is probably where that check belongs or already lives. I need to confirm that SetConverted really does it, and add it there if not.

The simplest fix is to send any value where value.IsText() is true down the converted path, even when its type already matches. Non-text values keep the inline path, so the common numeric and date case costs no more. I also update the header comment to match. A test should show that text an export cannot write is rejected when it is set. Two more cases need tests: valid text still lands in the field and marks the card changed, and a non-text matching value still goes straight through.